The two-temperature hydro energy step never converges once a cell has been released. The ion-temperature convergence measure compares the solved temperature against the previous pass. A released cell's temperature is raised after its solve, so that comparison shows a difference on every pass. The measure should track the temperature the pass actually keeps.

In THydro2T::EnergyStep, sTi is filled right after the temperature solve by adding T[i] − L.T[i] for every cell. Later in the pass, a released cell's ion temperature is raised above what its solved row gave. The comparison therefore uses a value the step does not keep. From pass to pass the solved value differs from the stored L.T by about the same raise, so sTi never shrinks and the step cannot converge. THydrTherm::EnergyStep has the same fault, and its fix moves the sT accumulation after the adjustment, using Tn against Tl.

Here I drop the early loop and instead call the existing measure lambda on sTi with T and L.T over 0..N with the false flag. This puts sTi beside sEe, sPe and sPi, after T holds its final, adjusted values. That is more consistent than hand-writing another loop. I should check that measure accumulates the same signed difference the old loop did. A test should release a cell and confirm the step converges, with the ion-temperature residual going to zero.